When a program fails to expand, the error says what went wrong but not where. The user then has to search a long program by hand for the line at fault. Every failure should point at the line of the main program that was being read when it happened. A jump whose label never turns up is a special case: it should point at the jump itself, not at wherever reading stopped. The same should hold for the other importers that read their input line by line or record by record.

Today the expander calls `m_main->readTo(reader.offset())` for each line at depth 0. That only tells a mapped file which pages it may release. The reader's offset is probably the position after the line just returned, so it names the next record, not the current one. I want a failure to be placed at the record read last. So each line must report its own start, and I compute that as `line.data() - text.data()`. `InputBytes` keeps that offset and exposes it through `reached()`. `guardReading` then fills in `Failure::at` from it, but only when the failure does not already carry a position. Both `WirFmt` overloads switch from `guardConversion` to `guardReading`. The other importers make the same switch and also feed line and record starts.

Lines read at depth above zero come from expanded subprograms and do not move the mark. A failure inside a called subprogram therefore lands on the main-program line that led into it, which is the line the user can find. The missing-label failure is thrown after the loop ends. At that point `reached()` holds the last line, which would be misleading. So when the jump is parsed I record `m_jumpAt = m_main->reached()` and set `at` on that failure explicitly. Because `guardReading` leaves a set position alone, this value survives. The alternative of computing a line number at throw time would mean threading the reader everywhere; a byte offset is cheaper, and it is what `readTo` already receives.

Tests should pin down a few cases. A malformed line in the middle of a program must report that line's start offset. A jump to a label that never appears must report the jump's line. A failure with no position, raised on the first line, must report offset 0.